The microphone tests and the capture-plugin tests each carry their own copy of the same fixture scaffolding. Both build and tear down a CapturePlugin, keep a SystemAudioCapture client and a shared audio fixture, poll listSources until a condition holds, and check that every PCM chunk is exactly 4800 bytes. The copies can drift apart, and a fix made in one is easily missed in the other. Both suites should share one set-up, one teardown, one polling helper and one chunk-size check, and what the tests check should stay the same.

Right now MicrophoneTest sets up its own plugin in SetUp. In TearDown it stops the client within 5 s and swallows any exception, then stops all audio and deletes the plugin. It also defines a listUntil template that polls listSources up to 100 times, with a 10 s await each time and 100 ms between tries. The capture-plugin suite has the same code almost line for line, plus its own allChunksExact helper, and the microphone test writes that 4800-byte check inline with std::all_of. The duplication is the whole problem.

My plan is to turn the shared collector header into a capture test support header. It gets a CaptureTest base class that owns the plugin, the client and the static inline AudioFixture, and it provides SetUp, TearDown and listUntil. The chunk check becomes a const member on Collector, which reads better than a free static in one fixture. I could instead give each suite a helper function and keep separate fixtures, but the shared state (plugin, client, audio) belongs in the fixture, so a base class is the natural fit. The header now needs gtest, QCoreApplication, the plugin header and the await support. It has to qualify the capture:: types and spell out std::chrono durations, since it can't depend on the test files' using-declarations or literals.

Two edge cases need care. MicrophoneTest::usePlugin still deletes the plugin and replaces it, so the base TearDown must delete whatever plugin is current. The capture-plugin fixture keeps its PULSE_SERVER and NOLV_AUDIO_SERVER_SCRIPT assertions and then calls CaptureTest::SetUp. Every test should keep passing unchanged, including the 4800-byte check and listUntil's timing.